The benchmarks and per-operation call budgets have no way to see how many times the library calls into the platform layer. That covers every call, including the ones that change state such as setting the environment. We want a way to observe each of these calls so the counts can be measured and enforced.

Today plat_hooks lets tests override sleep, time32, localtime32, message_box and a few others. The fault hook is consulted before changing calls so the test-support library can fail the k-th one or end the process there. That gives counting only for the calls that pass through fault, and only as a side effect of fault injection. Benchmarks and call budgets need a plain tally of every call into this layer, reads as well as writes, with no chance of changing the outcome. Overloading fault for this would mix two jobs and would not reach the non-changing calls. So I'm adding a separate void-returning count hook that takes the call's name and only listens.

Every platform entry point then has to invoke count when it is set, and a null count must cost nothing and behave as before. The installer already treats null as restoring the real calls, which probably covers the new field too, but that needs a check. The names passed should probably match the ones given to fault. Tests should pin down that each entry point reports exactly once per call, that changing calls report even when fault fails them, and that leaving count unset changes nothing.